After the gyro self-test, the reply's result (the test value plus X, Y and Z readings) appears in the status line, but it is soon replaced by the command's generic success message. The result should stay visible, because it is the only useful output of the test.

Right now gyroTest only marks the GyroSelfTest button as acknowledged and writes the result into status_. The self-test command is still at the head of the queue, so on a later check the queue probably sees the acknowledgement, completes the command itself, and posts its success text over the result. The reply is the end of the test, so I want to complete the command in the decoder, before setting the status. Then nothing is left in the queue to overwrite the result. I look up the sender through controls_ and compare it with queue_.head().sender. That way I only complete the head when it really is the self-test. A null controls_, an empty queue, or some other command at the head is left alone. An unsolicited reply then still updates the status without touching unrelated work.

The decoder test should first clear the head and then submit the self-test command. After feeding the 0x81 frame, it should check three things: the acknowledgement is set, the status text is exact, and the queue is empty. It should then run about 60 retry ticks and check that the text is unchanged.